Copying a List whose elements are records that own strings or Lists currently fails at compile time with a "not available" error. Such copies should work, with each element's owned parts copied as well. This matters wherever a List gets copied: record fields, enum payloads, and plain copies.

Right now emit_list_copy looks up the element's record with record_of_type. If record_needs_drop says the record owns something, it calls not_available. Otherwise it loads RDI with the destination and RDX with the element byte size, then calls the single runtime list_copy label. That routine copies bytes only, so it can't deep-copy elements that own strings or Lists, which is why the guard exists. The fix is to give the copy a type-aware routine. gen_list_copy_call takes the element's type_code and can pick or generate a copy that duplicates what each element owns. That lets me drop the guard entirely, rather than special-casing each kind of element in emit_list_copy.

The callers change along with it. gen_enum_variant, gen_copy_part, gen_drop_part and gen_list_field_copy stop using emit_list_kind_call with account_object or free_by_kind. They move to gen_kind_runtime_call keyed on list_elem_struct(t), so freeing and accounting also follow the element type.

In the same spirit, is_list_element_place becomes the one test for whether a builtin get result is a place or a handed-over block. It is shared by record_expr_is_handed_over, string_expr_is_fresh and is_borrowed_struct_source. Other uses of emit_list_kind_call probably still need a look.

Tests should copy a List of records holding a string and a nested List. They should then mutate or drop one copy and check the other is intact. They should also check that both drops free cleanly, and cover the enum-payload and record-field copy paths.